The facts about each test method are spread across several files, each with its own copy. These include its result-file name, whether it plays against a reference, its framerate and repetition rules, and its mark scale. The copies can drift apart, and they already disagree on names ("DSCQS I" versus "DSCQS type I"). These facts should be kept in one place that every part reads.

Today this file keeps a private table, kMarkScales, indexed by the method number. It gives the lowest and highest mark each runner writes: 0 to INT32_MAX for KEVCQE votes, 0 to 6 for SCACJ, 1 to 5 for DSIS and both DSCQS types, and 0 to 100 for SAMVIQ. markScaleOf returns an empty {0, -1} scale for an index outside the table. The result reader has its own switch for task type names and its own isPairMethod and isDscqs predicates. The test support code repeats all of this yet again. I am moving the scale, together with those other facts, into common/MethodFacts.h, so the MarkScale struct and markScaleOf leave this file and its header. The header comment then points to the shared scale. The cstddef and iterator includes were only needed for the table lookup.

Callers of markScaleOf still need a look, probably to read the scale from the shared per-method record. The out-of-range case has to stay covered there too, so that an unknown method yields no valid values. A test should check that each method's scale bounds are unchanged, that the reader still accepts exactly the old task type names, and that the header skip count still matches the reference rule.